Failed log-ons leave no trace today. A wrong password at the prompt or the console only shows up later as the fallback "Read only" level change, and a refused LogOn writes nothing at all. Nothing slows someone who keeps guessing. Also, a password file that other users can read is used as it is, with no warning.

Wanted: every failed log-on is recorded with the user name but never the password. Repeated failures are slowed down, but the right password must keep working. A slowed run gets one summary entry. A password file open to others is made private at start-up, and that is logged.

Today `Security::LogOn` finds the account by name and compares the password. If the name is unknown or the password differs, it returns false and writes nothing. That is why the existing prompt test sees only the "Access level change. New access level 'Read only'." event after a wrong answer, and why the name-and-password test expects the event list to stay empty after two refusals. Those expectations have to change. The wrong prompt answer now produces "Log-on failed for user 'Engineer'." first, then the level change. The two LogOn refusals produce one failure event each, for 'Administrator' and for 'Nobody'. No event may contain the password text.

The failure message carries a name the user typed, and that name lands in the log as it was typed. So I clean it first. I cut it to 64 characters and append "..." if I cut anything. I replace control characters and DEL with '?', so an embedded CR/LF cannot start a line that looks like a separate log entry. The test pins this with "Administrator\r\nforged" becoming 'Administrator??forged'.

For slowing, I keep a deque of tick times of recent failures and drop entries older than FAILUREWINDOWMS. `LogOnDelay()` reports SLOWLOGONMS once FAILURELIMIT recent failures are in the window, and otherwise reports 0. I prefer slowing to locking out. An operator at a panel who is locked out of their own system is worse off than one who waits a little, and the test states directly that the right password still succeeds while slowed. `Security` itself does not sleep. It only reports the delay, and the console and the dialog answer later from a timer, so the event loop keeps running. The console test expects `Busy()` to be true and the answer to arrive only after a 2000 tick advance. The dialog test checks that a queued timer runs while the answer is pending.

A run of failures gets one summary entry, "Log-on slowed down after repeated failures: N failed log-ons.", and only if the run was ever slowed. The run ends either on a successful log-on or when a single-shot timer fires a window after the last failure. Each failure re-arms that timer. `EndFailureRun` cancels the timer, writes the summary if the run was slowed, and resets the counters and the deque. There are edge cases to check. Failures spaced just over a quarter window apart never reach the limit, so there is no delay and no summary. After a successful log-on the summary comes just before the level-change event, which is why the test reads the second-to-last entry. `LogOnDelay` returns to 0 afterwards.

At construction I also call `TightenPasswordStore`. It stats the store path and returns early unless the path is a regular file with group or other bits set. Otherwise it chmods the file down to the owner bits and logs a WE_SECURITY event that names the file and the old mode in octal. If the chmod fails, it logs a different event saying the file could not be made private. A store that is already private produces no event, so a second construction stays quiet. The INI rewrite probably has to keep the file mode too, so that an atomic replace does not widen it again. That is handled on the INI side.

The tests should pin the following: the exact failure texts and that no password appears in them; no delay for the first four failures, then the slowed delay from the fifth within a minute; the summary count of 6 after a success; silence for failures spread out in time; the summary of 5 after the run times out; and the 0644 store becoming owner read/write with exactly one event.